The XML diagnostic dumps for hardware-access classes are written by hand in each class, with the class name passed as a literal string and every parameter element built from raw stream output. Output can drift between classes, and nothing ties the dumped name to the class's registered identity. The dumps should be emitted uniformly from class identifiers through the shared diagnostic tag writers, keeping the same structure.

Right now FsiEngineFrame::dumpHead takes a const char* className. It opens the class element itself, then writes the m_pEdalHandle, physicalLinkNumber, physicalCascadeId and physicalEngineNumber parameters with literal stream output. The handle is formatted with "%p" into a 32-byte buffer. Its callers, I2cViaFsiHwa, IoMuxViaFsiHwa and ScratchpadViaFsiHwa, pass their own names as strings and close the element by hand. Because the name is a free string, a typo or a rename drifts silently from the class's registered id. I'll change the signature to take an unsigned int classId in both the header and the definition. Callers then pass staticGetClassId(). Inside, I'll use classStartTag, parameterTagString for the already-formatted handle buffer, and parameterTagDec for the three engine numbers.

The header comment still holds: the caller adds its own parameters and closes the element, now with classEndTag. Every caller has to be updated at the same time, or it won't compile. I'll do the same conversion in the other hand-rolled dumpers like PldHwr and IoMuxConfigurator while I'm there. A test should dump an FSI-backed object and check the class element's name, the four head parameters, and that the element closes exactly once. I also need to check that the name classStartTag resolves from the id matches the previous literal string.